When autosave recovers after failing, the "保存できるようになりました。" note vanishes at the next autosave tick with no failures, so it is easy to miss, especially behind the error box. It should stay visible for a while, and a new failure should still replace it at once.

Today ReportSaveFailures sets SaveState to the retry message while failures exist. Otherwise it sets the recovery note only when `recovered` is true, and an empty string when it is false. `recovered` holds only on the first clean report after failures, because SaveFailures is empty after that. So the next clean tick writes an empty string and the note is gone. The window depends on the tick interval and has nothing to do with whether the user could read it. To fix this, a clean report that is not a recovery must leave the label alone, and the note needs its own lifetime. I plan a single-shot timer of about a minute, named as a constant.

The timer takes SaveState as its context object, so it cannot fire after the label is destroyed. Before clearing, it checks that the label still shows the note. If a later failure has replaced the text, the timer does nothing, and the retry message stays. The test should change so that the note is still present after the tick following recovery. It should also check that only one error box appeared.